Tests that answer a modal window don't say which window they expect, so an unexpected dialog (a message box, say) can be answered by mistake, or a missing one goes unnoticed. Each test should name the window it expects and fail clearly when something else opens.

In the invoice-list tests, summaryHelp and the data-driven dialog check arm onNextModal with just a callback. The callback takes whatever modal widget comes up. If a different window opens first, the callback still runs on it. The help test then reads empty labels and fails far from the cause, or the data test reports the wrong object name. onNextModal is taking a description of the expected window as its first argument, and it returns a value. Elsewhere that value is checked with answered(), so I keep it in a const local named answer rather than dropping it. The help window is "frmGuida". The data-driven test already has the expected window name in its window column, which I pass through qPrintable.

The other suites move the same way. The help tests drop their own whenModal poll for testing::onNextModal. A "no modal opens" check becomes testing::NoModal instead of a timed wait. So it makes sense to convert these calls too, rather than leave an unnamed variant in place. What a test should pin down is that a mismatched window causes a failure that names the window the test expected.